The store code opens, begins, commits, rolls back and closes the database connection by hand in every reader, key query and writer. Each early exit has to remember to clean up, and the failure helper has to copy the error first because its own clean-up wipes the connection's last error. This is fragile: one missed path leaves a transaction open or the connection held. I want every exit, whether success, a declined confirmation or any failure, to leave uncommitted work rolled back and the connection closed. The error must still be reported intact, and the error box and log should only come after the connection is closed.

Right now `read`, `queryKey` and `write` each open and begin the connection themselves. `openAndBegin` does this for the last two. Cleanup is scattered. Success paths call `commit` and then `close`. Failure paths go through `endQuietly`, which rolls back if a transaction is still open and then closes. `fail` runs `endQuietly` before it logs and shows the box. Because that cleanup resets the connection's own error, `fail` has to take its `Error` by value, and the header comment says so. The decline branch in `write` rolls back and closes inline. Every new exit has to repeat this pattern correctly, and the order of "capture the error, then clean up" is easy to get wrong.

The cause is that the transaction's lifetime is not tied to a scope. I want a guard that opens and begins when it is constructed. It should report whether that worked through `begun()`. On destruction it should roll back anything not committed and close the connection, whether or not `commit()` was reached. With that guard, cleanup is no longer something each path must remember. `openAndBegin` and `endQuietly` go away, and `fail` can take a const reference because nothing touches the connection before it runs.

The important ordering is this: capture the error while the guard is still alive, and show the box after it has been destroyed. In `queryKey` I start the error as `objectNotSet()` for the no-connection case. Inside the block I read `lastError()` before the guard leaves scope, then show the box outside it. For `write` I pull the transactional body out into `writeThrough`, which returns `Committed`, `Declined` or `Failed` and fills `error`. `write` then calls `fail` only after `writeThrough` has returned, so the guard is gone and the connection is closed while the log entry is written and the box waits. A plain bool could not tell a declined confirmation, which returns false silently, from a failure that must be logged. That is why I use a three-valued outcome. Putting the guard directly in `write` and calling `fail` from inside its scope would bring back the problem of showing the box with the connection open.

`read` keeps its lenient behaviour. It ignores whether the begin worked, executes, and commits only if a transaction is actually open. The guard closes the connection either way. The edge cases inside `writeThrough` are these. A builder that fails has already set `error` itself, so I return `Failed` without overwriting it. A keyed change that touched no rows gets its own `NoCurrentRecord` error. On decline, an explicit rollback that fails is still reported through `lastError()`. A failed commit goes the same way. The guard must not act again on a transaction that was already committed or rolled back.

Outside this file, the header needs the new enum, the `writeThrough` declaration, the new `fail` signature and the removal of the two old helpers. The guard itself lives under the platform database code. Callers of `fail` elsewhere, such as `remove` and the application helpers, probably need a look to make sure none of them relied on `fail` doing the cleanup.

Tests should pin down the guard on its own. A deletion done inside a guard that is left without commit must leave the table's row count unchanged. The same deletion with `commit()` must empty it. In both cases the connection must end up closed. Against a missing database file, the guard must report that it did not begin, leave `lastError()` set and the connection closed, and must not create the file.